When a message box has a short message but a longer caption, the dialog comes out narrower than its title bar needs, so the window manager truncates the caption. The box should be wide enough that the full caption shows beside the window frame's buttons, so users can read the title of every message.

Right now ShowMessageBox builds a QMessageBox from the request's icon, caption, text and parent. It picks Yes/No or Ok buttons, sets No as the escape button for yes/no boxes, and runs exec. QMessageBox sizes itself from its text and buttons only, ignoring the window title. With a short message the window is narrow, and the title bar drawn by the window manager cuts the caption.

I want a minimum width tied to the caption. QMessageBox's layout is probably a QGridLayout, so I cast to it and add a full-width spacer in a new row below the existing ones. This keeps the existing cells as they are. I take the spacer width from the caption's horizontalAdvance in a bold copy of the box font, since title bars often use a bold face. I add 120 pixels of slack for the frame buttons and icon; that figure is a guess. If the layout is not a grid, the box behaves as before. It is hard to test the real title-bar truncation. A test could check that a box with a long caption and a short message is at least as wide as the caption's advance, and that a box with a long message is unaffected.